Some assistant windows show explanatory text in fixed-height wrapping boxes. When the text is longer or the font is larger, the lines that do not fit are cut off. The box should grow to show all of its text and never become smaller than its designed height.

Right now the only caller that does this works out the height by hand. The Scatchard assistant's ShowTopic, for example, converts the designed twips rectangle to pixels and resizes lblText to the larger of the designed height and heightForWidth at that width. The dynamic assistant's What About text has no such sizing yet, so its box is still fixed. I don't want to copy that two-line calculation into a second window, and the layout namespace that already builds the wrapping text boxes is the natural home for a shared helper. The helper takes the label and a designed height in pixels. It keeps the box's current width and sets the height to the larger of the two values.

It relies on the box already having its final width, so callers must size or place the label before calling it. An empty text, as in the Demo case, should fall back to the designed height. Each caller still has to move the controls below the box and grow its frame or window. A test should check that a long text makes the label taller than designed and a short one leaves it exactly at the designed height.